We want to benchmark start-up: how long it takes from launching the viewer to the first picture appearing on screen. Right now an external driver has no reliable way to tell when an image has actually been painted. Under an opt-in environment variable, the viewer should announce its first paint of each image size on standard output.

Today ViewPanel::paintEvent computes the target rectangle, clips it to the image bounds and calls drawImage with fImage, but nothing leaves the process. A timing script would have to guess from window-mapped events or screenshots, which says nothing about when pixels were drawn. The simplest reliable signal is a line printed right after drawImage. I gate it on TAVROLIN_PAINT_PROBE, read once via getenv into a static bool, so normal runs pay only one branch per paint.

Paints happen constantly on scroll, resize and expose, so printing every one would flood the output. I keep a static last QSize and print only when the size changes. That reports the first paint of each loaded image, or of a different size, as "paint WxH". The catch is that reopening an image of the same size stays silent, which is fine for start-to-first-picture. A null image has size 0x0 and differs from a default QSize, which is -1x-1, so it would print once. stdout is flushed because it is probably a pipe and otherwise buffered. This needs cstdio and cstdlib. A test should check that nothing is printed without the variable, and that exactly one line is printed per distinct size with it set.